Computing the three-day means costs an out-of-line call every time. A backtest does this for every day it reads, so the cost adds up. The computation should be cheap enough to inline at each call site. The result must stay bit-identical, because the rules compare means formed in exactly the day-order summation.

Today MeansOf lives in the source file. It sums closes and volumes through a local helper, SumInDayOrder, which adds in the order ((0 + X0) + X1) + X2. It then divides each sum by kDays and returns nullopt if either mean is not finite. Callers such as a backtest take it once per day read, so it should become an inline function in the header. The header then needs <cmath> for std::isfinite. The source copy and the helper go away so there is only one definition.

I write the three additions out explicitly rather than keep a loop. A static_assert that kDays == 3 makes it fail to compile if the day count ever changes. The summation order must not change, because double addition is not associative. The finiteness check must still apply to the divided means, so overflow and NaN inputs still yield nullopt. A test should pin exact bit equality with the ordered sum for values where reordering would change the result, and should check nullopt for infinite or NaN entries.